Signing a pupil out through the session exit action can misbehave when the pupil sign-out flow is written as a capturing lambda coroutine: its captured state may be gone once the flow suspends. The sign-out should run to completion with that state intact, whatever form the flow takes.

Today `d.pupilSignOut` reads `pupilSignOutFlowProvider` into a temporary, calls it with the widget and the container, and returns the resulting `QCoro::Task<bool>` straight away. If that flow is a lambda coroutine, its captures are not copied into the coroutine frame. They stay in the callable object. That object is a temporary here, probably a `std::function`-like `PupilSignOutFlow`, and it is destroyed as soon as the outer lambda returns the task. After the first suspension, the coroutine would then touch captures that no longer exist.

My fix is to make the outer lambda itself a coroutine. It copies the flow into a local `const PupilSignOutFlow`, starts the task from that copy, and co_awaits it before returning the result. That local lives in the outer frame until the inner task finishes. I prefer this over asking every flow to avoid captures, because the provider's callers shouldn't need to know how the flow is written. The container pointer is still captured the same way as before. A test should install a flow that captures a value, suspends, and then reads that value after resuming. The sign-out should complete and return the expected bool.